The chart tool can draw one night, a heat map of nights, or print per-night summaries. It cannot answer the question a station keeper with years of data most wants answered: is the dark sky getting brighter, and by how much a year? Today that means exporting numbers and fitting them by hand. Moonlight, twilight, cloud and the Milky Way all skew such a fit, and so does the meter's own ageing. The tool should state a long-term trend for one station from many data files, using only dark clear nights and correcting for the meter's ageing. It should draw the trend, print a summary, and offer machine-readable output, and it should refuse mixed stations.

Right now runChart parses Options, reads every file, merges their rows and learns a position from the arguments or a file header. Then it runs the summary, the heat map of nights, the curve, or the single-night chart. Nothing reduces years of rows to a yearly rate. The analysis, the picture and the report text probably belong in their own chart modules (trend analysis, trend picture, trend report). So this file's job is the command-line surface and the order of checks before handing over the rows.

I'll add a --trend mode with companions that only make sense beside it. --json puts one object on stdout. --csv FILE writes the per-night values. Filter limits cover sun altitude, moon altitude, clear-sky step, galactic latitude and kept readings per night, and --no-ageing turns the correction off. A separate parseTrend keeps parse readable. It rejects any companion given without --trend, naming it as "--x goes with --trend". It rejects --trend together with --summary, --nights or --curve. Each angle or MPSAS limit accepts "off" or a decimal within its bounds: -90 to 90 for sun and moon, 0 to 90 for galactic latitude, 0 to 5 for the step. Night readings must be a whole number from 1 to 100000. I reuse missingValue for the error text so that a missing value and a bad value read the same. A small tuple loop over the four decimal limits avoids repeating the code.

A trend only makes sense for one meter in one place. After the files are read, secondStation walks them, remembering the first with an instrument ID and the first with a position. It refuses the run if a later file names a different ID, or a position more than 1e-3 degrees away in latitude or longitude. The message names both files and what their headers say. Files with no ID or no position cannot conflict, which keeps plain .dat files usable. The position is mandatory, because the sun, moon and galactic filters all need the sky at the station. Without it the run is a usage error that prints the usage text.

For outputs, the picture goes to -o if given. Otherwise, with --json it is drawn only when -o is given. Otherwise it goes to trend.png beside the first file. Both the picture and the CSV go through the same unwritable check before the analysis: neither may be one of the inputs, and each must be replaceable. That way a long analysis never ends by clobbering data. The summary always goes to stderr. The CSV is written even when the report refuses a trend, because the nights are still useful for seeing why. A refusal then exits with kExitBadInput before drawing or JSON.

Elsewhere, the simulated meter gains brightening, ageing and Milky Way knobs, and a generator writes five years of daily files. The merge now reserves the rows once, since years of daily files grown by doubling copied their rows some twenty times over.

Tests should pin each "goes with --trend" error and the exclusion of the other modes. They should check "off" and the out-of-range messages for every limit, and the two-station refusal text for an ID mismatch and for a position mismatch. They should check the missing-position usage error and the refusal to write over an input. Against the five simulated years, the trend should come out near 0.05 MPSAS a year with the ageing correction and drift without it.